The "Voorprogramm." group in the push-button database window is incomplete. It holds only 14 of the 21 pattern buttons that the window should have. Output pairs, following outputs, timed following outputs, DC shutter up/down, the specific dimmer function and the Misc command are all missing. The hints that do exist are bare names such as "Toggle", which do not tell the user what a pattern will set up. The pattern buttons and the switch editing actions should work from the window, with full descriptive hints. Undoing a line picked by double-clicking the grid should also restore that line.

Right now the constructor fills the voor_prog_box grid from a table of button pointers and hint texts. The picture helper creates each button, and the buttons are placed at row i / 7, column i % 7. With 14 entries that makes two rows. The texts are one- or two-word names, which are fine as labels but do not explain what the pattern writes into the switch. The header only declares those 14 pointers, so the other seven buttons of the window have no place to live.

I will keep the table-driven construction. It already handles creation and placement uniformly, so extending it is less work and less error-prone than seven hand-placed buttons. The header gets the seven new pointers: vpuit4, vpvolguitgang, vptimervolguitgang, rolgelijkop, rolgelijkaf, SpeedButton1 and miscrs. The table grows to 21 entries in window order and is annotated as such. Each hint becomes a full sentence describing the pattern. With 21 entries the same i / 7, i % 7 arithmetic gives exactly three full rows of seven, so the loop needs no change. The odd name SpeedButton1 I keep as the header declares it, since other code will probably refer to it.

One wrinkle is that miscrs carries the same hint text as vpdisptemp, "Stel een drukknop in om een temperatuurdisplay te bedienen". A screen reader or a test looking buttons up by name would then see two identical buttons. I will not change the hint itself. Instead, after the loop, I give miscrs its own accessible name describing a display or gateway driven by a Misc command, which keeps the two apart. The long rolluik hint contains a double space. I leave it as it is, because it is only display text.

Wiring is the other half. The header now declares the switch editing handlers (onthoudClick, ongedaanmakenClick, the copy and paste of a switch, the sixteen input-test slots) and a click handler per pattern that goes through applyPattern. So at the end of the constructor I call connectSwitchEditing and connectPatterns. They must come last, after every button, the grid and its event filter exist, because the connections probably reference all of them. Those functions and their source files still need writing, along with the handlers for the seven new patterns.

In dbgrid1DblClick the code copies the line, records registerrecord and enables ongedaanregister. It does not take an undo copy of the line first, so enabling undo there promises something it probably cannot deliver. I add a takeLineUndo call after registerrecord is set and before the button is enabled. That way the copy belongs to the record the register points at. The early return above stays as it is, so nothing changes when the double-click is refused.

A test should check several things. There are 21 buttons, in three rows of seven, in the declared order. Each tooltip matches its sentence. miscrs has an accessible name distinct from vpdisptemp. Clicking a pattern button reaches applyPattern with the right handler name. After a grid double-click, the undo register is enabled only together with a stored copy of that line, and undoing restores it.